The shared test helper that runs e2fsprogs and reiserfs tools always mixes standard error into the output it returns. Tools like dumpe2fs, debugfs and debugreiserfs print banners and notices on stderr, and these corrupt the output that callers parse. Some callers need clean stdout only. The ext tests should also use the shared helpers instead of keeping their own copies.

Right now `run` appends " 2>&1" to every command, so `out` holds stdout and stderr interleaved. `ext_file_blocks` works around this by skipping the first line of debugfs output, on the guess that this line is the version banner. That guess is fragile. Any other stderr text, or a banner that spans more lines or lands elsewhere, breaks the block list. `ext_describe` and `reiser_describe` parse their tools' output too, and they face the same noise. The ext tests keep a private `run` whose callers send stderr to /dev/null by hand, and that is why they cannot use the shared one. I'll add a `with_stderr` parameter that defaults to true. Existing callers keep today's behaviour, and the parsers pass false so the shell discards stderr instead.

With stderr gone, the skip-first-line hack in `ext_file_blocks` has to go too. Otherwise it would drop a real line of block numbers. One tradeoff: on failure, `info.error` in the describe functions will only hold stdout, so diagnostics get thinner. I accept that, because the status check still catches the failure. The header comment on `out` needs updating to match. The ext tests then drop their local copies and call the shared `run`, `tool` and `ext_file_blocks`. A test should check that a file written with debugfs comes back with exactly the blocks the file occupies, and no extra or missing first entry.